Marking a paper writes the result file, the marks file and, for a first attempt, the trend file, one after another. If the program ends partway through, the files on disk disagree: a paper can be marked with no trend value, or have verdicts but no marks. Marking should land on disk as one unit that either completes or is finished at the next start. Erasing results must never let an interrupted marking come back over the erased files.

Right now WriteMarks hands the marks straight to records::WriteMarksFile. AppendTrend builds its one trend record and writes it with records::WriteLines. CompleteMarking calls these in order and tries to put the marks file back by hand if the trend fails. That does not help when the process dies between writes, and the put-back can fail too. The real need is to compose all three files' text first and then replace them together behind a journal.

So I am splitting each writer in two. MarksText returns exactly what WriteMarks would write, and AppendedTrendText does the same for AppendTrend. Both keep their DataError checks, including the storable-percentage check, which now runs before anything touches disk. WriteMarks and AppendTrend stay as thin wrappers over WriteFileAtomically, so their callers do not change. Marking collects the texts and passes them to the journal-backed replacement. I am not adding rollback logic to CompleteMarking, because it cannot cover a crash. The journal gets a fixed name, kMarkingJournalName, and a MarkingJournalPath helper, so the marking code, the startup recovery and the tests all agree on the path.

ResetResults has an edge case. If a journal is left behind and results are then erased, the next start would replay the old marking over the fresh templates. Reset must discard the journal first, and report a failure to do so as a FileProblem while still rewriting the rest. Tests should check three things: marking leaves no journal behind; marking rereads the files and touches only its own slot, so another paper's marks written meanwhile survive; and a reset clears the journal.